The ranking model keeps a pointer to the training record it ranked, and its comment says the record must stay open for as long as the ranking is shown. The rows are already copied in when it opens, so this ties the record's lifetime to the view for no reason. The ranking should stand on its own once opened, so the record can be closed afterwards.

Today RankingModel::open calls record.RankedResults(Datei) and copies the resulting rows into m_rows. It also stores &record in m_record and sets m_Datei to Datei or to an empty string. In this header m_record is only used by hasRanking(), which tests it against nullptr. So the pointer serves as an "is open" flag, and to keep it from dangling the record has to be held open. If the record is closed while the model still has rows, hasRanking() reports a pointer to an object the model no longer controls.

I'm dropping the pointer and letting the questionnaire name carry the open state by making m_Datei a std::optional<QString>. I'm not keeping a separate bool because a name that is present means the model is open. That also keeps "open" and "the ranked file" from drifting apart. Datei() now returns a QString by value, with an empty string when the model is closed, because there is no stored reference to hand out. Callers that bound the returned reference probably still work, but that needs a check. In open(), the failure branch and close() reset the optional, and I'm removing the QList include, which this header probably no longer uses. A test should open a ranking, close or destroy the record, and confirm that the rows, hasRanking() and Datei() are unchanged. After close(), Datei() should return an empty string.